The startup benchmark compares a minimal program with the kbconf program, running each many times. Its timings for kbconf are misleading today. The private runtime folder it sets up lives under /tmp, which is often on disk, so writing the single-instance lock can wait on a sync. Each run also leaves its lock file behind, so the next run starts by clearing a stale lock, which a real first start never does. The benchmark should measure each run the way a normal session start behaves, with nothing left over from the run before.

Right now main creates the runtime folder with mkdtemp from a fixed template under /tmp and points XDG_RUNTIME_DIR at it, so the program takes its single-instance lock there. A real session's runtime folder is in memory. On a disk-backed /tmp, creating the lock can stall on a sync, and that stall gets counted as startup time. Also, the program apparently leaves via _exit and does not remove its lock. Every run after the first then finds a stale lock and clears it, which is extra work a genuine start skips. I expect both effects to fall mostly on kbconf, since it is the one taking the lock, and that skews the comparison.

For the location, I'll use /dev/shm when access says it is writable and fall back to /tmp otherwise, so the benchmark still runs on systems without /dev/shm. mkdtemp writes into its argument, so the template becomes a std::string filled through data(). setenv and the final rmdir then use c_str(). I could have the program unlink its lock on exit. But the lock's behaviour is the thing being measured, so I'd rather reset the folder from the benchmark side. After each sample is reaped, a small helper opens the folder with opendir, unlinks every entry except "." and "..", and closes it. That needs dirent.h. It only unlinks plain entries, which is fine as long as the program only drops files there. If it ever makes subdirectories, those would survive the reset, and the final rmdir would then fail quietly. The reset runs after the "did not show a window" check, so an early return on failure still leaves the folder behind, same as before.

To check it, I'd confirm that after a full set of runs the folder is gone. I'd also confirm that no run sees a lock from an earlier one, for example by checking that the folder is empty before each start. I'd run it under xvfb-run both where /dev/shm is writable and where the benchmark has to fall back to /tmp.